A column's spec in the list column widths takes only one sample of what it shows, so it can reserve room for only one text before rows arrive. Some columns have several typical texts, such as a word like "Missing" and a long number, and the widest of them depends on the font. Also, "never narrower than its widest cell" is tied to the idea of numbers, but short codes need the same rule. Columns should accept several samples and take room for the widest. The must-show-whole kind of column should be named and documented for what it means, not only for numbers.

Today ColumnSpec carries a ColumnFit of Number or Text and a single QString sample. Needed takes the largest of the header's section size hint, TextWidth of that sample, and ContentsWidth. Fit then sets the width. For a Number column, Fit records that width in needed_. For a Text column, Fit caps the width at the larger of `longest` and the sample's width. Grow, Restore and OnSectionResized all key on ColumnFit::Number to keep such a column at least as wide as needed_. The limit is the single sample. A column that shows both a status word and a seven-digit count can only pre-size for one of them. Which one is wider depends on the font, so the caller cannot pick the right one ahead of time.

I'll make samples a QStringList and add a private SamplesWidth(column) that returns the widest TextWidth over the list. Needed and the Text branch of Fit both call it where they now call TextWidth(sample), so there is one definition of the width samples need. An empty list gives 0, which matches the old empty-string sample in spirit. Previously TextWidth("") may have added the margin that TextWidth puts on every text; a Text column with no samples now relies on the header hint and contents. That is probably fine but worth a glance. I keep the maximum rather than a sum, because only one text shows per cell.

I'm renaming Number to Whole because the rule is about cells being read whole, and short codes belong there too. Keeping the name Number while using it for codes would mislead. Every use has to follow: Fit, Restore, Grow, OnSectionResized, the comments on needed_, Restore and Grow, and the file header. Callers that build ColumnSpec with a string literal must now use brace lists. The existing test does that. Other call sites in the project still need a look, and the QStringList include goes into the header.

The test should give the Whole column two samples, "Missing" and "9999999". Then the fitted width covers whichever is wider under the current font, and fitsWhole holds for every row. It should still show that dragging a Whole column narrower stops at needed, that a Text column may be narrowed, and that Restore with {200, 5, 300} keeps the Whole column at needed while taking the others as given.